Users cannot rearrange the main window's menus and toolbars. Whatever layout they might want does not survive a restart, because nothing is loaded at startup or saved on close. The main frame should let users customise its command bars and keep that layout across sessions. The default to reset to should be the menus and toolbars as the application builds them. Temporary entries such as the custom skin list must stay out of customisation.

Right now the CMainFrame constructor sizes the window, calls BuildMenus and then CreateSkins. OnCmdMsg sends a command id to the skin manager first and then to the app. closeEvent saves the window placement and the current skin. Nothing owns the layout of the command bars. I'll add a customizer object that the frame owns and create it last in the constructor. That way, whatever the menus and toolbars hold at that moment is what a reset returns to. It needs the settings, a way to look up a QAction by id through menuCommand, a way to run a command through OnCmdMsg, and the skins menu. It loads its layout at once and saves it in closeEvent, next to the skin.

The customizer also has to answer its own commands. I'll route it in OnCmdMsg after the skins check and before the app. The skins menu rebuilds its skin entries, so those actions get a temporary-entry property that tells the customizer to skip them. The member goes after skinsMenu_ so it is destroyed before the menu it refers to. The header gets a commandBars() accessor. A test should check that a changed layout survives a close and reopen, that a reset matches what the menus and toolbars held when the customizer was created, and that the skin entries never show up as customisable.